The detrending code decides what to do from curve_option values compared against bare numbers: 0 for no detrending, -1 for first differences, -2 for the regional curve. The same numbers are repeated across the detrending stage, the report and group-statistics code, and the tests. Readers have to memorize them, and one wrong literal would quietly pick the wrong path. The checks should read by meaning and behave exactly as they do now.

Right now passes() marks the run as first-differenced when method == -1, shortens the span when method == -1 and the pass moved the first year up, and stops after pass one when curve_option(2) == 0. detrending_stage() returns early when curve_option(1) == 0 and takes rcs_road() when it equals -2. The report side repeats these same comparisons in year_table(), in summary(), and in the kRbarPlots predicate. The test that sets up first differences also writes -1 and 0 directly. Nothing stops these places from drifting apart, and a bare -1 next to a Fortran-style index such as t.d(t.nc + 1, ify) is easy to misread.

I want named constants kNoDetrending, kFirstDifferences and kRegionalCurve, placed where every user of curve_option already sees them. A scoped enum would make every comparison against curve_option's integer type awkward, so plain integral constants it is. Each constant must equal the literal it replaces, or the paths change. I'll swap every comparison in these files together, and I still need to search for any other bare 0, -1 or -2 compared with curve_option or method. The existing test, FirstDifferencesInTheDetrendingStage, switched to the names, should give the same shortened limits. That test is what confirms nothing changed.